The application-wide state for log-in, station identity, the server clock, and the hospital and ward settings is declared in the globals header, but nothing defines it. Anything that reads it will not link. Those values also have to return to their start-up state whenever the globals are reset, as already happens for the report globals. Otherwise a second log-in in the same process, or a test run after another, sees the previous session's station, server time and hospital switches. Please give every one of these values a single definition with a known starting value, and make the reset restore them.

Right now the globals source file only includes the header and has a resetGlobals that calls resetReportGlobals and does nothing else. The header now declares extern variables for the run and log-in state (gLoggedIn, gStationCode, gStationName, gOfferIncomeExport, gGenieLoaded), the server clock gServerDate, a long block of hospital settings read from the hospital-info table, and ward settings read from the nursing-settings table. Each extern needs exactly one definition. The natural place is this translation unit, with the definitions in the same order as the declarations so they are easy to compare.

Every definition gets an explicit starting value. Bools start false, the qint16 and double settings start at 0, and QStrings and QDateTimes are default-constructed, so gServerDate and gCutoffClearanceTime start out invalid. I don't want anything to depend on static zero-initialisation that someone might later "fix" with a non-zero default. Making the value visible at the definition also documents what "not loaded yet" means.

For the reset, I could clear every variable inline in resetGlobals, but that would duplicate the whole hospital and ward list a second time, and a setting added later would probably be reset in one place and forgotten in the other. The settings are loaded by their own code, and a resetHospitalSettings in HospitalSettings.cpp that puts every setting back to its start-up value keeps the loader and the reset next to each other. So here I only forward-declare that function and call it. I still need to check that the function exists there and really covers every hospital and ward global defined here. The log-in and clock values are few and belong to this file, so I reset those directly. Strings are cleared, and the date goes back to an invalid QDateTime rather than to some current time. That matters because GetServerDate leaves gServerDate at its previous value on failure, and after a reset that value has to be "unknown", not a stale time from an earlier session.

The parameters object also carries per-session state, so I reset it by assigning a default-constructed clsParameters through gParameters(), which means including Parameters.h. That assumes gParameters returns a modifiable reference and that clsParameters can be default-constructed and assigned. Both are worth confirming. resetReportGlobals stays last, as before.

A test should set gLoggedIn, the station code and name, gServerDate and a sample of the hospital and ward settings (including a double rate and gAssessmentMaxItems) to non-default values. It then calls resetGlobals and checks that everything is back to false, zero, empty or an invalid date, and that the parameters equal a fresh clsParameters. Linking a reader of these globals is itself a useful check that no declaration was left without a definition.